The story run that exercises the engine still leaves three holders unset, and the holder check can only report them as gaps: the cockpit's enemy mark, which is set only when the radar is drawn with its body; a camera's list of near instances, which needs an instance with its collision model made close to a camera; and an instance's linked parts, which need a body with named bones. I want the story to reach all three so they can come off the not-yet-live list. That way a regression in any of these paths shows up as a failure rather than a tolerated gap.

The story run already drives a cockpit with a turret view, a beacon in the story's view scene, a take camera and a status texture. The holder check has a not-yet-live list that names what the story never touches. Three of its entries are reachable with modest additions: CockpitRecord::enemyObject, CameraRecord::nearInstances and InstanceRecord::linkedParts. Each stays empty because the story never enters the path that fills it. The radar body is never switched on. No instance with a collision box sits near a camera. No body with bones is ever loaded.

For the radar I add a small script function that calls INS_CockpitEnableRadarBody on the cockpit handle, and I call it on frame 2. The target the story tracks from frame 4 should then become the blinking mark, which is what sets enemyObject. Drawing the radar needs its own texture slot. SetUpStatusTexture therefore sizes the material table to the larger of kStatusTexture and kRadarTexture plus one, rather than assuming the status texture is the highest index. It also gives the radar slot a device-less image the same way the status one gets its image. TearDownStatusTexture has to release that image too, before the tables are freed.

For bones I need a body file, because the body loader probably reads bodies from the run's folder when the story first names them, and I would rather go through that path than plant a record by hand. The body is a single triangle whose one bone is named "beacon", with every point weighted to it. An instance of it placed beside the beacon should then take the beacon as its linked part. WriteJointedBody writes the file under objects/v in the run's folder, with the body number zero-padded to five digits. It runs once at setup, after the status texture and before any frame, so the file exists before frame 1.

The instance comes from a script function, not from direct engine calls, so it follows the same route a real story takes. The function allocates the instance, sets the body, adds it to the scene it is given, makes its rapid box, sets a size and places it a little ahead of the origin. On frame 1, and only if the view scene exists, I make one in the view scene. I then mark every instance of that body as a lens-flare source placed relative to the camera, and turn on lens flares for the take camera. Flares also depend on the system's texture options, so the run sets the lens-flare option the way the game's start does. On frame 2 I place a second instance in the cockpit's scene. The view's own members are the cockpit's dust, which its step hides, whereas an instance in the cockpit scene stays shown near the cockpit camera. That camera's flare test is what should find it and fill nearInstances. I still need to check that the flare test really runs through the near-instance list, and that the second instance needs no flare flags of its own.

Stack bookkeeping in these functions is easy to get wrong. The instance handle stays on the stack and is reached with ldl 2 beneath each freshly pushed argument. The flare function also leaves the camera handle on the stack while it reads and writes that camera's flags. Each setting native's result is popped, and each function answers a value, so the frame driver's int result stays sane.

The test is the holder check itself. With enemyObject, nearInstances and linkedParts taken off the not-yet-live list, the run must now find each of them set, and any other unset holder still fails. The remaining gaps (frameWord, defaultTarget, slotShips, threats) stay listed.